The voting screen tests have drifted from the other screen tests. They keep their own database handle and end-of-test checks instead of sharing the common ones. The "another station writes in between" scenario sits in a separate test that seeds its own ballot. The full-tally case only checks that some critical box mentions the limit, not what it says. Please bring the voting tests in line with the rest, merge the two voter roads into one test over a single ballot, and pin the exact refusal message for a full tally, so that wording or behaviour changes get caught.

The voting test class derives straight from QObject. It owns a unique_ptr to an ElectionFolder and has its own cleanup, which checks that no boxes are left shown, that no preset answer is unused, that the shell has not ended, and then resets the shell. The account and candidate tests already derive from ScreenTest and use its db and helpers such as press and critical. So this class duplicates that setup, and it probably misses whatever else the shared cleanup does. I want it on ScreenTest too. Its cleanup then only needs to do what is specific to voting: note whether the shell ended before the shared cleanup resets it, clear any statement observer left behind, call ScreenTest::cleanup, and only then fail if the program had ended. If I asserted before clearing the observer, a failed test could leave it running into the next one.

The in-between helper is a lambda inside the concurrency test. It builds the match from a table name by prefixing UPDATE and a quote. I am making it a member, inBetween, that takes the whole statement prefix, as the voter-accounts test now does. A caller can then target any statement, and cleanup can rely on one observer to switch off. It still fires once only, through a shared done flag.

The seedBallot helper served two tests that now become one. The concurrency test logged in Carla and had another station spend her account, then voted as Daniel. I am folding both roads into votesCountOnceAndOnlyForTheCandidateShownAndNothingIsLost. A third voter, Ella (2026003), is spent by another station just before this station's update of Users. The log-in must show the has-voted box, leave VoterUser as "before", and keep the log-in screen visible. That adds a third row to Users, so the HasVoted snapshot at the warning becomes "1,0,1". At the end of the ballot road, C2 is voted for again. On the server the other station's extra vote comes first, so C2 goes from 42 to 44 there and to 43 on the file. Because of that shift I keep the expected C2 value in one variable and reuse it in the final tally check. The deleted-candidate refusals stay as they were, now through press and entries on the list itself.

The tally test gets a simpler layout: two candidates, with C1 at 2147483646 and C2 holding the value under test, or no CandVote row at all for the "no row" case. The full case gives "2147483647" and must show the full message naming the limit, "This candidate's tally has reached the largest number it can hold (2147483647 votes); your vote for this candidate cannot be added." Before, the check only matched the icon and title, plus a later check that the boxes contained the number. Comparing the whole text catches any rewording.

The cases that change the table type are now the ones expecting the type-mismatch box. Those are skipped on the server, which keeps tallies as whole numbers. The tallies are read before the ballot opens, and the test compares against that snapshot rather than a hand-written list. It expects the program to end for every case except full. When it does not end, the position list must still hold one entry and C2 must stay the current row. A vote for C1 must then bring it up to the limit, so both tallies read 2147483647.

One small check goes into the log-in test as well. After Return, Enter and Escape on the empty fields, no box appears and the log-in screen must still be visible, so a stray close cannot slip through.